Amounts in our PDF tables (quantities, unit prices and line totals on invoices, rates on rate cards, and the figures in the GST summary) are always laid out as wrapping text. A figure that has room on one line in its column is therefore not guaranteed to stay on one line, and it can break in ugly places. Numbers that fit their column should always print on a single line. Breaking a number over lines inside its cell should happen only when the column is truly too narrow for it, so that totals stay readable.

Today every amount cell is built with pdfbox::wrapped. In itemRow that covers quantity, unit price and line total. In rateCardRow it covers the rate, and the GST helper gtd uses it for every value. A wrapped box is free to break its text to fit the width it is given. How it measures against the cell's inner spaces is up to pdfbox, and the column widths are worked out separately with cellWidth, which takes the font advance plus two side spaces plus one, rounded up. Those two measures are probably not guaranteed to agree. An amount whose column was sized from cellWidth can still get split, for example at the space between a currency symbol and the digits. For a money figure that is wrong. The column was made wide enough, so the number should sit on one line.

My fix is to choose per value. I will use pdfbox::text, which keeps one line, when the value fits its column by the same cellWidth rule the column sizing uses. I will fall back to pdfbox::wrapped only when cellWidth of the value exceeds the column width. Because the decision uses the exact formula that produced the widths, a column grown to hold its widest amount never wraps that amount. When the columns get cut back to leave the description at least its minimum, the values that no longer fit still break inside their cells instead of spilling past them. I will put this in one small helper, numberText, taking the value, font, column width and side space. I prefer it to repeating the comparison at each call site. I also prefer it to always using plain text, which would overflow narrow columns. The description and unit cells stay wrapped, because they are prose.

There are a few edge cases. A width of 0 or less means the column has no fixed size, so there is nothing to compare against. In that case the helper returns single-line text. The side space differs by table: item and rate-card cells use cellSide and the GST table uses gstCellSide. Each call must pass the matching one, or the fit test will disagree with how the column was sized. Bold GST values are measured in the bold font they are drawn in, because gtd builds the font before the check.

To do this, cellSide, gstCellSide and cellWidth must be declared before gtd and the new helper, so I will move them up next to headerBold and drop the old definitions further down. Every amount cell then goes through the helper: the three in itemRow, the rate in rateCardRow, and gtd. The GST header comment about values that cannot be made wide enough still holds, because wrapping remains the fallback.

A test should pin down that an ordinary invoice line reads its total back as one unbroken string, and that a rate-card rate does the same. It should also check that an amount forced into a column narrower than cellWidth still stays inside its cell over several lines. Since the rate-card rows change, multi-page rate cards are worth rerunning too, to make sure row heights and paging still come out right.